Several sources, including the string list implementation, no longer match the project's formatting style. Some lines run past the column limit, some short single-statement ifs and loops are broken across lines while others sit on one, and an include block is out of sorted order. Every later edit then mixes unrelated whitespace churn into real changes, which makes review harder. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

This file holds the TnStringList implementation: bounds checks that throw EListError, value setters such as SetValueFloat, and stream and file loading that throws EInOutError. The logic is fine. The layout is not consistent. The two CheckIndex-style throws in CheckIndex and Insert are longer than the column limit. SetValueFloat is a one-line body that overflows. CopyObjectsFrom's range-for, and the readability and commit checks in LoadFromStream and SaveToFile, wrap bodies that would fit on the line with their condition.

The cause is probably that these lines were written or edited by hand after the formatter was last run, or without it. The other files in this batch show the same pattern: over-long QRegularExpression and LogMsg calls, a column-aligned table of header mappings, and hand-aligned trailing comments on constants. So I am running the project's formatter configuration over the affected sources rather than patching lines one at a time. I still need to look at which configuration file is in force so that I reproduce it exactly. The result should be whatever the tool emits, with no personal adjustments. Otherwise the next formatter run would churn the same lines again.

I could hand-tune only the worst lines. That would leave the rest inconsistent and would not make the files a fixed point of the formatter, which is the whole point. I could also change the configuration to fit the existing code, but the code disagrees with itself: some short ifs are joined and others are split. No single setting fits both, so the code has to move, not the rules.

The include block needs care. The sort puts "ToolClass.nFile.h" ahead of QFile and QIODevice inside its block, because sorting goes by the full spelling including the delimiter. The blank lines around "Obj.nErrors.h" and QSaveFile keep those in separate blocks, so they stay where they are. Reordering these headers should not matter as long as each header is self-contained. I will confirm that with a full build, not assume it. String literals must not change in content. In the header map elsewhere, the formatter splits the adjacent literals "stra\xc3\x9f" and "e" across lines. They still concatenate to the same bytes, and keeping them as separate literals also keeps the hex escape from absorbing the following letter. That is worth checking by eye.

Nothing else has to change. No signatures, messages, or control flow move. The exception texts, such as the list-index-out-of-bounds message and the cannot-read and cannot-save messages, stay byte-for-byte identical. Only their position on the line changes.

For verification I want the build to succeed and the existing tests to pass unchanged. One useful pin would be a test that throws from CheckIndex and Insert with an out-of-range index and checks the message text, so that accidental edits to literals during reformatting would be caught. The main check is that running the formatter once more over these files produces no differences. A whitespace-insensitive comparison should show nothing but the include order.